Several of the run's behaviours across restarts and failures have no test. When a run sends a stop and dies before recording it, the next run must take the stopped instance as its own stop and not report "already stopped". An instance started by hand while still below threshold must be stopped again with a new token, unless snoozed. A stop made by someone else must be reported once, and reported again on later runs until delivery succeeds. An unusable state file must not prevent a stop, and the run must say so loudly. A dry run must record its API call counts.

The run tests use a FakeService that records each call and each client token. For StopInstances and StartInstances it simply flips the status of every listed id. The real service refuses the whole batch with IncorrectInstanceStatus when one of the ids is already stopped, and the fake never does that. So no test can catch a run that sends a stop for an instance that is already down. I am adding a refuseRedundant switch. When it is on, a StopInstances that includes a Stopped instance returns a 400 with that code before any status changes. It stays off by default so the existing tests keep passing as they are.

The other parts of the project now carry more: intents with a fresh flag and a note, owed flags for every kind of notice, and kNoticeEvents that map each owed notice to its event kind. This file has to state the outcomes those pieces are for. The first outcome is a crash between sending a stop and recording it. The saved state keeps a stopToken of "tg-old", and the fake already has the instance Stopped with refusal turned on. The run must not call StopInstances, must not print "already stopped", and must record stopped. After I raise remaining to simulate a renewal, a single StartInstances must follow. That only works if the tool keeps treating the stop as its own.

The second outcome is an instance started by hand that is still below threshold. The state records it as stopped and confirmed under "tg-old", but the service shows it Running. I run this once without a snooze and once with a snooze that ends in the future. Without the snooze there must be one StopInstances, its token must not be "tg-old" (reusing the old token would let the service treat the request as the earlier stop), and one webhook post must include the snooze command built from the config path: "traffic-guard --config /etc/tg.toml --snooze i-1". With the snooze there must be no stop at all.

The third outcome is someone else's stop. The instance starts out Stopped and the state has no token for it. On the first run the webhook returns 500, so the exit must be kExitPartly and the one post must say "already stopped". On the second run delivery succeeds and the same notice goes out again. On the third run nothing is posted. This pins down both that the notice stays owed until delivered and that it is sent only once after that.

The fourth outcome is a state.json with version 4, which the run cannot use. The run must still make the stop and exit kExitPartly. Its stderr must carry the exact sentence saying it is stopping all the same, cannot remember these stops, and will not start the instances again by itself. In the dry-run test I replace the check that no state file exists. The state now has to exist, hold no instances, and show exactly one ListInstancesTrafficPackages call under "AK", because the service counts those calls against the account even in a dry run. A comment above that test will say this.

I am also extending the pagination test. I set every cn-beijing instance below threshold and run again. There must be two StopInstances calls, sized 50 and 100 when I count the commas in each call's detail and add one, and two tokens that differ. I compare the sizes as a multiset so the test does not depend on which batch goes first.